When a modified MIME entity or body is assembled, each nested level builds its own text and the level above copies it again. Deeply nested multipart or message content is copied many times. Assembly should write the whole text once, with byte-identical output.

Today MimeBody::Assemble assembles each part into that part's own buffer. It then reserves a new MimeString and appends the preamble, the boundary lines, every part's text and the epilogue. For a message body it assembles the nested message and takes its text. MimeEntity::Assemble then copies the header text and the body text into yet another buffer. Each level of nesting copies everything below it again. I want a two-step scheme instead. The first step works out each component's length, and whether its text opens with CRLF, without writing anything. The second step writes straight into one buffer at a given position, and each component's text becomes a SubString view of that buffer. The entity needs the CRLF answer before it writes, so it can decide on the blank line, which it records in blank_line_planned_.

The kind of rebuild (parts, message or nothing) has to come from the same Content-Type check in both steps, so I move that check into its own helper. Edge cases: an unmodified component writes its existing text unchanged. A body that is modified but has nothing to rebuild keeps its text and still clears the modified flag. The entity probably also needs an explicit include of <cstring>. Tests should compare the assembled output with what the old code produced, for nested multipart and message/rfc822 cases, including an empty preamble and unmodified parts.